Test results kept on this computer while the database could not be reached are only stored at program start. If the database becomes reachable later in the session, those results wait until the next start. Any successful opening of the database during a session should store them before the connection is used, and tell the user.

Right now openDatabase clears state.Conn, opens a connection, puts it in state.Conn and returns it, and nothing else happens. The start-up code can store kept runs once. After that, a screen that opens the database later, once it is reachable again, just uses the connection. The kept results stay in the journal. I want a hook in the store layer that runs on every connection openDatabase makes, right after state.Conn is set and before the caller gets the connection. A file-scope std::function, set through setOpenedStep and empty by default, keeps the store layer from depending on the journal code. Startup registers the step, and the test fixture clears it.

The step shows messages, so it runs an event loop, and a screen could call openDatabase again from inside it. A static guard flag stops the step from running again while it is already running. Tests should check three things: the step runs once per opening with the new connection, it does not run when no step is set or the open fails, and it does not re-enter.